Reading and saving Combustion GMask masks is slow when a file has many shapes or shapes with many vertices. The reader rebuilds and hashes strings for every position channel. The writer re-parses track names again and again while it counts each shape's vertices, and it builds small temporary byte arrays for every row. Large roto saves and loads should be much faster. The files written and the track names read back must stay exactly as they are now: the shape number filled to two digits, channels that come before any shape node counted as shape 0, and vertices told apart within their shape whatever order their channels come in.

The reader first checks each "Channel" line with endsWith against "/position/x" and then against "/position/y". Most channels end in neither, so the cheapest test is the last character. I will check whether it is 'x' or 'y' and only then compare the ten bytes of "/position/" before it. One call then gives both the filter and the axis. In Vertices, every new raw vertex part is copied into a fresh QByteArray, converted to a QString, passed through applyNameRule, joined to the shape part and hashed. shapePart goes through QString::arg for every shape.

Most shapes have only a few vertices, and their channels repeat the same "Vertex_N" text. So I will cache the last rule-applied part against its raw bytes, and copy raw bytes into the existing buffers with resize and memcpy rather than allocating. The current shape's vertices will be looked up by a linear scan over m_names from m_shapeFirst. The QHash is filled only once a shape grows past manyVertices (16), and from then on each new name is inserted as it is added. A hash for every shape would cost more than the scan for small shapes. A scan alone would go quadratic on a shape with thousands of vertices, so I keep both. The "started" state has to become its own flag, since startShapeIfNone can no longer rely on a stored shape number. For shapePart I will write "S0" and then to_chars the number at offset 2 below 10 and offset 1 otherwise. That gives "S05_", "S00_" and "S100_". Negative numbers keep the old arg path so their text does not change.

On the writer side, header calls shapePrefix on every run's name while it compares neighbours, and again inside the inner loop that counts a shape's vertices. It also calls isOpenShapeTrack per run there. I will compute the prefix length (the text before the first '_') and the open flag once per run while collecting the runs, and compare runs through QStringView. I still need to confirm that this prefix matches what shapePrefix returns for every name the save sees, names without an underscore included. Collecting the runs moves into its own function, and the per-vertex output moves into another, to keep header readable.

For output I will wrap ctx.out() in a ByteAppender instead of doing repeated QByteArray +=. I construct it inside the loop after mayFlush, so nothing is held across a flush. That assumes ByteAppender finishes its writes when it goes out of scope, which I should verify. The vertex number is formatted once with to_chars. In channel, formatDecimal6 writes the value into a stack buffer of MaxDecimal6Length, which replaces writing it into the output and copying it back out. The second "Value" still takes at most MaxFixed6Length characters, as it does now. When a run has only one row, its ExportRow is already held, so I skip the exportRow lookup. The Axis/Geom node text has to stay byte-for-byte the same.

The edge cases are lines shorter than eleven characters, which must be rejected before the memcmp. Repeated raw text while m_current is -1 must not return a stale id. The hash must be built from the shape's own first index so that earlier shapes' names do not leak into it.

Tests should pin the shape part past 99 ("S100_Vertex_0001", "S120_…"), the filled "S05_", and "S00_" for channels before any node. They should also cover a shape with more than 16 vertices whose Y channels come after all its X channels, run backwards, with a vertex keyed again in a later channel. That shows the scan-to-hash switch keeps ids stable.